When no temporary folder is available, reading compressed MDF data gets much more expensive. Records of a group that must wait are noted as positions to read again, and blocks that would otherwise be read back from the temporary file are inflated again. On logs read out of storage order, or with several data groups read side by side, each block is inflated several times, which wastes time. Without a temporary folder, reading should cost about the same as with one: each block inflated about as often, and the records the same. Memory use should stay bounded by something proportional to the file.

Today the spill file only works when a temporary folder takes it. When it does not, writes throw. Park catches that around WriteChunk and calls Reread. Reread takes the records parked so far out of the spilled run and gives the run back through ReturnRuns if it empties. It then takes a new run, or forces one with ForceRun, for those records, and sets rereading_. From then on AddRun skips its plainness checks while rereading_ holds, and stretches the last run over the records in between. The inflate cache has a matching fallback with kept_ blocks and a spill_failed_ flag, so a failed copy returns null and the block is inflated again later. That second path is why the tests without a folder allowed three inflations where one or two should do.

The cause is that the spill store is a file or nothing. I would rather give the spill file a memory backing than keep two code paths that each guess how to recover. A memory backing lets cursors and the inflate cache act the same whether or not a folder exists. Reread, rereading_ and the try/catch in Park can then go. The cursor's rule becomes simple again: once records wait in the spill, those after them wait there too, and AddRun declines any span that is not plain. The other option the code suggests is to keep inflated blocks in memory, as kept_ does, up to the file's size plus the cache's cap. But that holds inflated bytes, which are much larger than what the spill writes, and it still inflates again once the limit is hit.

The memory needs a cap. What waits in the spill is compressed about as tightly as the file's own data. It can also hold a block copy and the same data again as parked records, so twice the file's size is a fair bound. Small files need some headroom on top, so I add a fixed floor of 32 MiB. The constructor sets the cap to that floor, since the file size is not known yet. RecordSource::Open raises it to twice the stream size plus the floor. StreamSize may report a negative value for a stream it cannot measure, so I clamp that to zero, which leaves just the floor. Each Open sets the cap again. If one ReadBuffers serves several sources, the cap follows the last file opened, and that probably needs a look.

If the memory cap is ever hit, WriteChunk now throws out of Park instead of falling back. That means a failed read reported as an error rather than a silent slow path. I should check that the cursor surfaces this as its Error and still hands out the records before it. The inflate cache's MakeCopy likewise now returns a reference and lets failures propagate. Streamed now also treats blocks marked broken as streamed.

Other things have to change with this. The header loses Reread and rereading_. ReturnRuns and ForceRun may lose their last callers and should be checked. The spill file needs its SetMemoryCap and memory store, and the test helpers need to include the new memory spill header.

The tests should pin down the cost without a folder, not only the values read. The shuffled BlockStream reads should be bounded at two inflations for deflate blocks and one for transposed ones. Records read again across groups should be bounded at two inflations of the data. Cursor layouts without a folder should stay within four times the declared inflated size. Reading data groups one after another should stay within twice that size. The record that runs from a block into one that does not inflate should still end the group's records, with those before it delivered before the failure is reported.